Listing assignment candidates for an open shift gets slow as the roster and the week's shifts grow. Every employee's validation re-reads the company settings, week window and availability from the database, and every weekly-minutes total scans the whole week's shift list to find that one employee's shifts. The cost grows roughly with employees times shifts. The list should come back quickly for large teams. The available flags, reasons, weekly minutes and deficits must stay exactly as they are.

Today `assignment_candidates` loops over the employees. For each one it calls `validate_shift(db, candidate_shift)`, which reads the settings, week windows and availability fresh each time. It then calls `sum_candidate_week_minutes(*shifts, ...)` with the full list of the week's shifts, so that function walks every shift for every employee. I will fix both costs. The other bulk validators (copy week, proposals, fill) now share a `ValidationCache` through the overload of `validate_shift` that takes one, and I will use it here too. Here each employee is validated exactly once, so I will build the cache with `Employees::each_once`. Measuring each employee's longest stored shift reads all of that employee's shifts, and that only pays off when the same employee is looked up again and again. This operation writes nothing while the cache lives, which fits the cache's stated condition.

For the minutes, I will group the shifts by `employee_id` into a map once, moving them out of `*shifts`. Each employee then gets only their own slice, or an empty vector if they have no shifts. I still need to confirm two things: that nothing reads `*shifts` after the loop, and that `sum_candidate_week_minutes` gives the same total when handed only that employee's shifts. The grouping key must match the text form the loop uses for `employee_id`. Tests should check that an employee with no shifts gets zero minutes and full deficit, and that several employees with interleaved shifts keep their separate totals. They should also check that the reasons and availability match the uncached path.